After I press Alt+N to click "Nuovo calcolo", the Alt key often comes up after the N. That late Alt release wakes the menu bar, and the keyboard gets stuck there instead of staying on the button. This matters most for keyboard and screen-reader players. The keyboard should stay on the control after an Alt+letter chord, the same way it already does after a box closes.

Right now KeyboardKeeper only guards the keyboard after a box closes. boxClosed sets `keeping`, installs the application event filter and starts the 1500 ms single-shot timer. focusMoved then sends focus back from the menu bar to `keeping`. An Alt+letter chord that clicks a button never sets `keeping`, so a late Alt release leaves the menu bar in keyboard mode. I'll keep the event filter installed for the object's lifetime and use `watching.isActive()` as the "guarding" state. The control to return to is `lastControl`, which focusMoved already tracks. A QEvent::Shortcut restarts the watch. A spontaneous Alt press or a mouse press stops it. I won't just add a second `keeping` assignment, because the shortcut target isn't always the focus holder. I also need a visibility check on lastControl before refocusing.

The spontaneous check matters. A screen reader replays keys late, and those synthetic Alt presses must not end the guard. In the test, I'll first show that with no chord the menu bar keeps focus. Then after Alt+N, moving focus to the menu bar must bounce back to cmdNext.